The error checks in the jhf2chr entry point put the condition and the throw on one long line. That reads poorly and does not match the wrapped layout the project's formatting probably expects. Reformat these checks so the throw sits on its own line. Behaviour must stay identical.

In main, two checks each put the condition and its throw on one line. One is the check that the input stream opened, which throws "cannot open" plus argv[1]. The other is the check that flushing the output failed, which throws "cannot write" plus argv[2]. Those lines run long next to the rest of the try block. They are probably what a formatter would wrap anyway. I want each throw moved onto its own indented line under its if.

This is purely a layout change. Each condition and each message string stays exactly as it is. The catch block still prints "jhf2chr: " with argv[1] and the error text, and still returns 1. I am not adding braces or changing control flow, so there are no new edge cases. No test needs to change. The existing behaviour, the failure messages and the exit code, should simply keep passing. Other files may get the same reformatting, but that is separate.